Loading a SatNOGS CSV export reads the entire file into memory and then builds a list of every line, and a second list with neighbouring duplicates removed, before any decoding starts. A large export therefore costs several times its own size in memory, and a big enough one cannot be loaded at all. The line counts are also kept as 32-bit values. Loading should run in bounded memory and give the same results as today: the same frame log counts, the same duplicate handling, frames decoded oldest first, and read failures still reported and counted as unreadable.

Today `LoadSatnogsCsv` calls `ReadWholeFile` and passes the bytes to `LoadSatnogsBytes`. That function uses `SplitExportLines` to turn the content into a vector of views, one per line, with the byte order mark dropped. A break can be LF, CR LF, CR CR LF or a bare CR. `RemoveAdjacentDuplicates` then builds a second vector that keeps the first line of each run whose `FrameKey` (receive time plus hex text) is the same. The function logs the number of line breaks and the number of entries, and decodes from the last entry to the first, because the export is newest first. Memory therefore grows with the file, and the counts are cast to `std::int32_t`.

I want the loader to read through a `ByteSource`, the way the KISS reader now works through `LoadKiss`. `LoadSatnogsBytes` becomes a thin wrapper over a `MemoryBytes`, and the file path opens a `FileBytes`. The frame log needs both counts before any frame is decoded, so I make two passes. A forward pass with `ForEachLine` from `TextStart`, which probably skips the byte order mark, counts lines and entries. It holds only a `std::string` copy of the previous key, because views into a chunked source do not outlive the callback. A backward pass with `ForEachLineBackward` then decodes. An entry is the first line of its run, and walking backwards that is the last line of the run I meet. So I keep the current line in a string, overwrite it while the key stays the same, and decode it once the key changes or the input ends.

I considered keeping a vector of line offsets instead of a second pass. That still grows with the file, only more slowly. Reading backwards keeps the same decoding order with constant memory beyond one line.

Counts are now `std::int64_t`. "records from SatNOGS" stays at lines minus one, and at 0 for no lines. "after removing duplicates" is the entry count. The progress maximum is clamped to `INT32_MAX`, and progress counts down from it as before. Cancellation is checked before the next entry is taken in. If it is set, the walk stops and the next entry is not decoded, which matches the old loop checking before each decode.

Errors need care. If opening fails, I report `ReadFailed` and still run the empty load, so the log shows zeroes as it does now. If reading fails partway, I decode what was read, then report the file's `error()`. `unreadable` is incremented once whenever an error string is set. With the splitting moved out, `FrameKey` can go into the anonymous namespace, and `RemoveAdjacentDuplicates` and its test go away. `SplitExportLines` probably now lives with the line walkers behind `export_lines.h`. Its other callers, and the reader's header (for a declaration of the new byte-source loader), still need a look.

The tests should show that the log counts and the decoding order match the old results. That means runs of neighbouring duplicates reduce to their first line, and a key that repeats later with other lines between is kept again. The forward and backward walks must agree on every kind of line break, including a bare CR and CR CR LF, and on a trailing break and a byte order mark. An empty file must still log zeroes, cancellation must stop decoding, and a failed open must report once and count as unreadable.